When the game cannot start its display or cannot create its window, it only prints "quorvax: cannot open the display…" or "cannot open the window…" to stderr. A player who starts it from a desktop launcher sees nothing at all, and the game just seems not to start. Those fatal start-up failures should also be shown to the player in a message box where possible. Separately, the game window currently has the desktop's generic icon. It should show the game's own icon when the game's art includes one, and fall back quietly to the default when it doesn't.

Today ensure_video has two failure paths, each with its own message. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when it succeeds but fell_back_to_no_screen() reports that no DISPLAY or WAYLAND_DISPLAY answered. Both print to stderr and call quit(1). open_window likewise prints "cannot open the window" and returns false. None of this reaches a player who has no terminal open. After the window is created, nothing sets an icon, so the desktop's default is used.

I want one path to build the message, print it and show it. So when video opened but fell_back_to_no_screen() is true, I shut the video subsystem down again and put the no-display-server text into SDL_SetError. Then I mark the attempt as failed. From there a single !opened branch builds "cannot open the display: " plus SDL_GetError(), prints it as before, and passes it to show_error. That keeps the stderr text for both cases in the same form as before. The window failure gets the same treatment. I'm calling a show_error that the paths header declares and putting the wording in one std::string, rather than writing message-box code in each branch. A message box with no display to open on is expected to fail quietly. Whether show_error really copes in that case still needs a look, because the display failure is exactly when it will be called.

For the icon, set_window_icon loads image\icon.bmp through data_path. The backslash form matches how the game names its other images, and data_path should resolve it to the platform's path. If SDL_LoadBMP returns null, it returns and leaves the default icon. On success it frees the surface after SDL_SetWindowIcon, since SDL copies the icon. I call it right after the window is created and before the renderer, so the icon is set even if renderer creation fails later. The header shows a report_failure with the same stderr-plus-message-box behaviour, and the screenshot code now uses player_data_folder. Those files are changing alongside this one, so I should keep the wording consistent with them.

Tests should pin down several things. An unset or dead display still exits with status 1 and prints "quorvax: cannot open the display: no display server found…" on stderr. A failed window creation prints the window message and returns false. A missing icon.bmp leaves the window open with no error, and a present one is loaded without leaking the surface.